The update_probe test helper cannot drive the updater through its installer phase or its about box. Running "state" while the installer is running hangs, because the probe waits for the dialog's thread, and that thread is blocked. Once the about box is open, the probe has no way to close it. Tests that pass the updater a path may also need that path's short (8.3) form, and the probe cannot produce it. We want "state" to return promptly even when the dialog is busy. We also want `update_probe aboutok` to dismiss the about box and `update_probe short PATH` to print the short path. Without these, tests against the updater stall or are left incomplete.

PrintState reads the progress bar with a plain SendMessageW of PBM_GETPOS to control 1000. A sent message is processed on the dialog's own thread. The dialog's thread is blocked while the installer runs, so the probe blocks too, and any test that polls state during that window hangs. I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 300 ms limit. If the call fails, the probe reports the bar as -1, so the caller can tell "unknown" apart from a real position. The bar is printed through long(bar), so DWORD_PTR(-1) comes out as -1. The other fields read in PrintState (GetClientRect, IsWindowVisible, ControlJson) may also go through the busy thread. I have not checked that, and it still needs a look if state still stalls. A simpler fix would be to skip the bar read entirely while installing, but the probe has no way of knowing that phase.

For the about box, posting rather than sending WM_COMMAND with IDOK/BN_CLICKED keeps the probe non-blocking in the same way. I locate the box with FindWindowW on class #32770 and the title "关于 Update". That title has to match what the updater actually shows, which I should confirm. The command is handled before FindUpdateDialog, because the about box is a separate window. If the box is missing, the command exits 1, which follows the existing convention for a window that is not there.

The "short" command calls GetShortPathNameA. It returns 1 on failure, which happens for example when the path does not exist. Tests should pin down three things. First, state returns with bar -1 while the installer blocks. Second, aboutok closes an open about box and returns 1 when none is open. Third, short prints a path that resolves to the same file. I am also updating the usage comment at the top of the file to list both new commands.